A GSM modem link can't be stopped from another thread. An exchange waiting on the port blocks for the full read or write time limit, which can be a minute. Any thread should be able to end the link at once: pending waits return, and later exchanges fail without writing anything.

Right now SerialPort's write and read only watch the port's own descriptor with ppoll, bounded by the CommTimeouts. The only thing that ends a wait early is data or buffer space on the port. A stalled modem therefore holds the caller until the deadline, and with no limit set it holds it indefinitely. I want the port to take a shared wake-up object through setWakeUp. Every wait adds its descriptor as a second pollfd, so raising it from any thread breaks the poll immediately.

Closing the port or setting a flag doesn't work here. Closing from another thread races with a poll in progress, and a flag can't wake ppoll at all. The wake-up is held as a shared_ptr so it outlives the port no matter which member is destroyed first.

The rules for each direction need to be exact. A write checks before each chunk and throws ECANCELED, so nothing more goes out. A read returns what it already holds, or throws ECANCELED if it holds nothing. Output held back by flow control could block close(), so the destructor should flush it when woken.

Tests should interrupt a link waiting a minute on a read and then on a write, and check that both return promptly.